On a fresh Windows 95 installation, the Change Number of CD-ROMS dialog shows no drive letters. The drive entries there have only the letter the system assigned at start, with no chosen letter. Pressing OK can then record a count of 0 drives. The dialog should list those start-up letters. OK should refuse any count outside 1 to the maximum and keep the dialog open.

Today the constructor reads only UserDriveLetterAssignment from each Windows 95 drive entry and skips entries without it. A fresh installation has only CurrentDriveLetterAssignment, so the list comes out empty and Count() is 0. Apply() then goes ahead and writes whatever count it derives. I want entryLetters to fall back to CurrentDriveLetterAssignment when no chosen letter exists, and still skip entries that have neither. OK with no change must keep writing nothing. That means reading the current letter must not lead to a UserDriveLetterAssignment being written.

For the guard, I considered relying on the spin box range alone. However, the core count can come straight from the registry, so Apply() needs to check for itself. I'm adding a Result::Invalid for a count below 1 or above the maximum. It writes nothing, and the dialog treats it like KeyUnavailable by staying open. The header comments need updating to match.

The test should cover two cases. First, fresh entries should show "DE", apply Unchanged, and leave no user value behind. Second, entries with no letter should give a count of 0, Apply() should return Invalid, and NumberofCDROMs should remain untouched.